Drawing large, mostly opaque images with drawBlended is slower than it needs to be, because every fully opaque pixel still goes through the full blend arithmetic. Opaque pixels should be drawn faster while the output stays exactly the same.

Right now drawBlended skips pixels whose source alpha is 0. Every other pixel runs the per-channel formula (s[c]*a + d[c]*(255-a) + 127)/255, plus a separate formula for the destination alpha. When a is 255, the destination terms are multiplied by zero. Each colour channel then comes out as (s*255 + 127)/255, which is exactly s, and alpha comes out as 255 + 127/255, which is 255. So for an opaque pixel the blend simply reproduces the four source bytes. Most sprite and glyph pixels are either fully transparent or fully opaque, so this arithmetic is wasted work.

I'll add a per-pixel check alongside the existing a == 0 skip. When a == 255, it copies the four source bytes with std::memcpy and moves on, which needs the <cstring> include. Copying whole runs or rows would need a scan of each row first, and it would complicate mixed images. The per-pixel branch keeps partly transparent images correct with little change. A test should compare the output against the full formula for alpha 0, 255 and a value in between, over a destination that is not empty.